The sample type and its helpers, meaning the type itself, its parsing, sample_value and the whole-samples check, now live in their own samples namespace and are no longer in waveform. The decoder of streamed sample bytes still names them as if they were in waveform, so it no longer builds. It needs to use the new home so it compiles again and keeps decoding as before.

The decoder is sample_decoder, inside namespace waveform. It holds a sample_type and calls sample_value without qualifying either name. That used to work because both lived in waveform. They have moved out to samples, so those unqualified lookups now fail in the constructor, in the per-sample loop over whole runs, in the completion of a partial sample held between pieces, in the type() accessor and in the member. The other places that use them are moving the same way: envelope::add_samples and its range helpers, the generator's wave_settings, the web read_waveform declaration and the tests. All of them qualify with samples::, though the tests bring in sample_type with a using-declaration.

I could add a using-declaration inside waveform to bring the names back. But that would hide the split the move is meant to make, and it would also differ from what the rest of the code does. So I qualify each use explicitly. Behaviour does not change. The existing decoder tests already pin it down: they feed every type and byte order in pieces of 1, 3, 7 and the whole length, they check that held() returns to 0, and they check the six-byte int32 feed that yields one value. I will also check whether any other waveform code still uses the old unqualified names.